When a sequence is saved, each optional chunk that holds a single 32-bit number is written by a hand-copied block: tag, a size of 4, then the value. The blocks also mix `doc.options` with the local alias for the same options. This makes the save routine harder to read and easy to get wrong when another one-number chunk is added. I want these writes expressed once, with saved files staying byte-for-byte the same as today.

In `WriteSequenceExtensions`, after the block tag, there are three conditional one-number chunks: exact positions, lens from control points, and snap to marker centre. Each one repeats `out.Bytes(tag, 4)`, `out.U32(4)` and `out.I32(...)`. The first two read `doc.options`, while the snap check reads `o`. `o` is probably a reference to `doc.options` set up earlier in the function, since the early-return test uses it too, so the mixed spelling is only noise.

I'll add a small file-local helper that writes a tag, a length of 4 and one `I32`, and call it at each of the three places. It takes the tag as `const char (&)[4]` rather than a bare pointer, so only a real four-character tag array such as `kSnapTag` can be passed. I'll leave `WriteLens`, `WriteImportedDlt` and the kept-options writer alone, because their payloads are not a single number. Each call keeps its condition, and the chunks keep their order: exact positions, imported DLT, lens from control points, per-view lenses, snap, kept options. The snap chunk keeps writing the literal 1, not the stored field. Readers may rely on that, so I won't change it while tidying.

A test should save a document with each of these options set, and with none set, and check the bytes. The tag, the length 4 and the value must appear in the same order as before. A document with none of the extensions should still write nothing at all.